Double-clicking an item in our list box does nothing beyond what a single click does: OnDblClick never fires, so anything wired to a double click on a list stays dead. The list should report a double click the way the system list box does. The first press and release give the usual mouse-down, OnClick and mouse-up. The second press then runs OnDblClick, then a mouse-down marked as a double click, and its release gives a click and a mouse-up. The list's event-convention test should state this sequence so it cannot drift.

Today TCustomListBox::DefaultHandler handles the left button going down by starting tracking and taking mouse capture, then returns. Nothing on that path raises DblClick, so a WM_LBUTTONDBLCLK reaching the list is treated like a plain press. The list probably has no click events of its own, meaning the generic control path that turns a double-click message into DblClick never runs for it. Its OnClick comes from its own logic, which fires only when the choice actually changes or a real item is hit.

The obvious alternative is to give the list the generic click-event behaviour. I don't want that, because the generic path would probably raise OnClick on every click. That would break conventions the list already keeps: a click below the items runs no OnClick, and a key that moves nothing runs no OnClick. The narrower fix is to let the list raise the double click itself, as the system list box does. In the button-down branch of DefaultHandler, after tracking and capture are set up, I call DblClick() when the message is WM_LBUTTONDBLCLK. A comment there will say why the list does this itself, so nobody later "simplifies" it into the generic path.

The order matters and is what the test has to pin down. A double click on an item at 5,14 should log mouse-down, OnClick and mouse-up for the first press and release. Then come OnDblClick, the mouse-down flagged as a double click ("L dbl 5,14"), and a second OnClick and mouse-up on the final release. OnDblClick sits before the second mouse-down in the expected log, so I need to check that the existing mouse-down dispatch still fires after the default handling, as this order requires. The second release still produces its own OnClick through the list's normal selection logic, which is expected and belongs in the sequence.

For the test, I add a case to ListFixture's EventConventions table right after the single-click case, driving win->DoubleClick(lb, 5, 14) and listing the seven expected entries. It must come before the case that clears the items, so the click lands on a real item. The later cases keep their expectations unchanged. The table's indentation gets reflowed to fit the longer entry, with no change in meaning.